When a dataset archive is installed with an expected digest containing non-ASCII uppercase letters such as "ÀÉ0F", that expectation should be lower-cased as whole text. The failure's reported expected value and its Italian message should then show "àé0f". Today only ASCII letters are folded, so the reported expectation is inconsistent.

DatasetArchive::install compares the archive's SHA-256 against a caller-supplied expectation. On mismatch it throws DatasetArchive::Failure, which carries expected() and a message beginning "L'archivio scaricato non corrisponde alla firma attesa (attesa …, trovata …". The existing test already checks that a wrong digest leaves the installation untouched. The expectation is probably normalised with something like per-byte std::tolower. That handles ASCII only and leaves the UTF-8 bytes of "À" and "É" unchanged, or could even corrupt them. I want the expectation lower-cased as Unicode text, so "ÀÉ0F" becomes "àé0f". That likely means decoding UTF-8, folding code points and re-encoding, or using an existing text-case helper if the project has one. I need to check what is available.

The message's truncated rendering of the expectation probably cuts the digest at a fixed byte count. Truncating "àé0f" by bytes could split a multibyte character, so the truncation should count characters. The test should pin down that expected() equals "àé0f" exactly. It should also check that the message starts with "… (attesa àé0f…, trovata ", keeping the ellipsis even for a short value as the existing format implies. Finally, installed.untouched() must still hold after both failed attempts.